The main window's settings, disc-and-sessions, and drive-capabilities buttons only pop up a message saying the feature "is not yet available". Users can't change advanced burn options, inspect the medium and its sessions, or see what the drive supports. Each button should open its real dialog, with changes to settings saved to the ini file.

Right now bCDHeaderClick, bDiscClick and bCapsClick in TForm1 all call a small anonymous-namespace helper, NotYetAvailable, which shows a QMessageBox.information with the application title and "%1 is not yet available.". Now that the settings, sessions and caps dialogs exist in their own files, I can drop that helper and its namespace and include the three dialog headers at the top. The settings dialog needs the burner, the live Options, the SavePathState() and ini_->FileName(), so it can edit options in place and write them back. I create it on the heap with WA_DeleteOnClose and call exec(), the same way the disc layout view is now opened from bBurnClick. For the sessions and caps dialogs a stack object with exec() is enough.

The sessions dialog doesn't read the disc in its constructor, so I have to call Fill() before exec(). Otherwise it opens empty. After it closes I call kestrel->SetCloseAfterCommand(true). My guess is that Fill, or the viewers opened from a session line, leave the device open or switch that flag, so it should be restored. I still need to check that against the burner code. Label1Click stays empty. Tests should check that each button opens its dialog by object name (frmSettings for settings) and that the sessions list is filled when the dialog appears.